The synthetic script generator's command line takes a `--seed N` option, which suggests random generation. The number only selects one of several deterministic variants of the generated script. The option should be called `--variant N` so users understand what it does, and the usage message should match. The generator options struct needs the same rename.

Right now main reads `--seed` followed by a number and stores it with strtoull into `options.seed`. The usage text printed when SIZE or OUTPUT is missing also advertises `--seed N`, and so does the header comment. "Seed" implies randomness. As I understand it, the value only picks a variant of the generated script, so people reading the CLI get the wrong idea. I'm renaming the flag, the field and both pieces of help text to "variant" together so they stay consistent. I'm not keeping `--seed` as an alias, because that would just keep the confusing name around.

The field rename reaches into the options struct in script_generator.h, and probably into generateScript as well. That code needs a look so every use of `seed` becomes `variant`. Any benchmark scripts or docs that pass `--seed` have to be updated too. With the new name, an old `--seed 5` no longer matches that branch. If SIZE and OUTPUT are already set, it falls into the final else, which is elided here, so I still need to check whether that branch reports an error or quietly ignores the extra arguments. A test should check that `--variant N` reaches `options.variant`, and that the same variant always produces the same output.